Several collection classes and helpers throw EColecaoError with bare message numbers such as 46, 47, 48, 95, 96 and 97. Some are file-local constants and some are raw literals, and the header comments repeat the raw numbers. Message codes should be named once, in one shared place, so callers, documentation and throws can't drift apart.

Right now TColecaoSecao keeps its own kTabelaNaoAtualizada (96) and kTabelaNaoAberta (97) in an anonymous namespace. ArquivosDeclaracao does the same with kArquivoEmUso (95). TColecaoTolvItem passes a literal 48 to EColecaoError::CreateCompleto in two places. The headers describe all of these by number, so a reader has to look up what 48 or 97 means, and nothing stops two files from disagreeing. I'll take the codes from the shared Mensagens header: Mensagens::kTabelaNaoAtualizada, kTabelaNaoAberta, kArquivoEmUso and kBeneficiarioJaNoCodigo, with kCnpjJaDeclarado and kCpfJaDeclarado for the TColecaoTolv comments. I'm using the shared header rather than widening each file's local constants because the same code is raised from several classes and the message texts probably live there too. The values must stay exactly as they were, because the user-facing message depends on the number.

The comments in the class headers, including this TColecaoSecao one, should name the constants instead of the numbers. Throw sites that still use literals, such as TColecaoTolv's 46 and 47, still need a look. A test should pin each Mensagens constant to its old number and check that NaoGravado and NaoLido still carry the table name.